When the company turns TLS off for mail, the sender still talks plain text to a server that offers STARTTLS, so a server that demands it refuses the mail with a 530. Mail should use STARTTLS whenever the server offers it, even with security off. An "smtps://" host should also ask for implicit TLS on whatever port is set, not only the usual one.

Today, with secure off, the mail component skips STARTTLS entirely. The existing test secureOffAgainstServerRequiringTls_isRefused pins that: a server built with Tls::StartTls answers 530 and nothing is delivered. The "secure" flag should mean "refuse plain text", not "never encrypt". So I want secure off to still upgrade when the server advertises STARTTLS, and only fall back to plain text when it doesn't. The test server refuses any mail before STARTTLS, so a delivery with sendOne(server, false) proves the upgrade happened. secureOnAgainstServerWithoutTls_neverFallsBackToPlainText keeps the other side honest. With secure off I still need to check what certificate trust is applied during the opportunistic upgrade.

Separately, the host setting should accept an smtps:// scheme. The scheme should select implicit TLS from the first byte, whatever port the test server is bound to, rather than inferring it from the port number. The new test sets SetServerHost to "smtps://127.0.0.1" after address() has set the port, then expects no failure and one message on a Tls::Implicit server. The scheme has to be stripped before the host is resolved.